When a GIF is launched, the overlay stays empty: even the caption and the first frame only appear once a background decode hands them over, which for a large file takes a noticeable part of the overlay's few seconds. Worse, every decoded frame is kept, so a long GIF with large frames can use a great deal of memory, even for frames the overlay will never reach before it closes. The first frame should show at launch, at display size, and the frames held in memory should stay within a fixed budget, spread across the file.

Today `decode_gif` reads the whole file in one loop, converting and Lanczos-scaling every frame. `GifLoader` runs that loop on the global thread pool and posts each frame to the application object with a queued call. A shared atomic flag tells the GUI side whether the overlay still wants the results. The overlay appends every frame it receives to its own lists and inserts the first one into the canvas only when it arrives. As a result, the launch returns with nothing in the "gif" tag. Nothing limits the number of frames or bytes kept, and decoding goes on past what a five-second overlay could ever play.

The two problems share one cause. The reading happens away from the playback, so the overlay cannot get a frame right away, and it cannot decide which frames are worth keeping. I want the loader to read on the GUI thread itself. The constructor reads and scales the first frame synchronously, so the caller can insert it into the canvas in the same call that launches the overlay. Each later frame is read on a single-shot, zero-interval `QTimer`, one frame per turn of the event loop, so painting and playback stay responsive. This also removes the thread pool, the shared cancel flag and the routing through `QCoreApplication`. Stopping becomes a matter of stopping the timer and clearing the callbacks, which the destructor does through `stop()`.

For memory I size a `Timeline` from the first frame's byte size with `gif_frame_budget`. For each later frame I ask it whether it `wants()` the frame. If it does, I scale the frame and `keep` it. If it does not, I only `pass` its duration, so skipped frames never pay for conversion or scaling. How `Timeline` chooses which frames to keep belongs to it and probably needs a look, but the loader only reports the frames and their durations in file order. `read_on` takes a horizon in milliseconds. The overlay passes its current playback position plus `AUTO_CLOSE_MS`, because nothing the file holds past the overlay's life can show. Frame delays of zero or less fall back to 80 ms, as before.

I also stop asking for `imageCount()`, because that would read the whole file before anything shows. The reader is treated as a stream: when `canRead()` turns false, the timeline is finished. This replaces the old special case for an `UnknownError` at the end of a stream of unknown length. Any failure to read a frame, or an exception while scaling, goes to `_fail`. It records the message it is given, or "?" if the message is empty, resets the timeline, stops the timer and calls `on_error`. If the first frame fails, the constructor leaves `error()` set and the overlay shows the error message directly. If a frame fails later, the overlay drops the GIF from the canvas and shows the same message, so frames read before the damage are still not shown.

The overlay changes with this. It keeps no frame lists of its own and reads them from the loader's timeline instead. `gif_frames`, `gif_durations` and `gif_complete` are built from the timeline, and `gif_complete` also counts an error as complete. A clock measures playback, and `on_progress` resumes stepping when playback was waiting for a frame. The old frame and done handlers are replaced by a single error handler. Tests that reached the thread pool no longer need it.

The tests should pin two things. First, right after launching a 1600×1000 GIF, with no turn of the event loop, the first frame is present at `gif_display_size` and drawn, the caption pixels are visible, and the file later completes with all three frames. Second, for a 300-frame GIF of 1200×750 frames read with an unlimited horizon, the kept bytes stay within `MAX_GIF_BYTES`, more than ten and fewer than 300 frames are kept, and the kept frames come from across the whole file, not just its start.